Today only large buffers ask the system for huge pages. Series frames at their full size still fault once per 4 KiB page as they are filled. Their blocks also do not start on a huge-page boundary, so the kernel cannot back them with whole huge pages. Every OS block of a huge page or more should be aligned and hinted, so that it faults once per 2 MiB and needs few translation entries.

Right now try_alloc_block takes a plain page-aligned mapping from virtual_alloc. Only alloc_large follows up with virtual_prefer_huge_pages, and only on a block it has just obtained from the source. That hint is half the job. A mapping placed on an ordinary page boundary usually straddles 2 MiB boundaries, so the kernel can back only its interior with huge pages. Series frames never get the hint at all. I want the alignment and the hint to happen together in one OS call, made at the point where every block is created. So I am replacing virtual_prefer_huge_pages in this header with virtual_alloc_huge and a huge_page_size constant. On Linux the new call maps one huge page extra, unmaps the slack before and after the aligned block, and then applies MADV_HUGEPAGE. The result is an ordinary mapping, so virtual_free still releases it.

try_alloc_block will call virtual_alloc_huge when the rounded size is at least huge_page_size, and fall back to virtual_alloc if that returns null. alloc_large then drops its own hint. Growth in place and spares probably keep the hint with their pages. Other platforms' implementations still need a look. The test should check three things: the full-size series frame carries " hg", the smaller first frame does not, and the full frame's header lies within 64 bytes of a 2 MiB boundary.